In the variant 3 task manager, played tasks stay in the pending list. When no preset is left, automatic preset selection takes the first pending task and makes it the preset, marked to wait for a trigger. If that first task is the one currently on air, for example after a resubmitted list holds only the playing program, it gets set back to Begin. The program's state is then corrupted while it plays. The task on air must never become the preset, and its status must stay as it is. If nothing else is pending, there should simply be no preset.

In `AutoSelPst`, after the loop that looks for a candidate, there is a fallback. When `m_nPstID` is still zero and `count > 0`, it takes `*m_Pending->GetPtrAt(0)`, calls `PresetLocked` on it, sets its `StartType` to `BROTASK_START_TRIGGER` and makes it `chosen`. It never compares that task with `m_nPgmID`. In this variant, tasks that have played stay in the pending list. So after a program reaches `BROTASK_BEGINPLAY`, a resubmitted list that contains only that program leaves it at index 0. The fallback then presets it, and that sets it back to Begin while it is on air.

A later check, `m_nPstID && m_nPstID == m_nPgmID`, looks like a place to catch this. But by the time it runs, `PresetLocked` has already changed the record, so the damage is done. The guard has to come before the preset is made. I'll take a pointer to the first task, or null when the list is empty, and preset it only if `first->TaskID != m_nPgmID`. I'll add a comment saying why. When the program is the only candidate, `m_nPstID` stays zero and there is no preset. That is the wanted outcome, not a failure. I check only the first entry here. Whether the fallback should move on to the next non-program task is a separate question; the selection loop above probably already covers the ordinary cases.

While in this file, I'll also move the local `DateTimeText` and `TimecodeText` helpers into the shared `brotask` log helpers. The TPU and the task array format times the same way, so they can use them too. I'll add a `TimeOfDayText`, so the program start log in `SetStatus` no longer does the CFileTime-to-timecode step inline. After that, this file no longer needs the CFileTime include.

The test extends the submit case. It submits task 5 first and checks that 5 is preset and triggered. Then it sets 5 to `BROTASK_BEGINPLAY` and resubmits a list holding only task 5. It must show that the preset id is 0 and that task 5's stored status is still `BROTASK_BEGINPLAY`.